Several test fixtures each set up a scratch directory by hand. Each one builds an mkdtemp pattern under the system temp directory, asserts that creation worked, removes the tree in TearDown, and carries its own small write or read helper built on ofstream or ifstream. The profile-file-on-disk tests are one of these. The copies drift and add noise to every fixture, and a mistake in one copy could leave temp trees behind. The profile-file tests should use the project's shared testing support for a scratch directory and for writing files into it. What each test checks should stay exactly the same.

Right now ProfileFileOnDisk owns a fs::path dir_. SetUp fills it from an mkdtemp pattern named "jex-ini-XXXXXX" under fs::temp_directory_path() and asserts the result is non-null. TearDown calls fs::remove_all on it. The fixture has two helpers: path(name) gives the wide path of a file in the directory, and write(name, bytes) opens a binary ofstream and streams the bytes in. The tests write INI content into that directory and then call getProfileString and getProfileSectionNames against it. They rewrite config.ini between reads, build a large multi-chunk file, and build a mostly-UTF-8 file that has one stray byte.

This block is repeated almost word for word in the CIniReader, Registry and FileSystem tests, which are moving to jex_testing::TempDirectory from testing/TempDirectory.h. I want this fixture on the same helper. The other choice is to keep the private SetUp and TearDown and only tidy them, but that would leave one copy of the pattern behind while the rest of the suite drops it, so I won't do it.

The new fixture drops SetUp, TearDown and write, and holds a jex_testing::TempDirectory dir_. The path helper stays as it is, still written (dir_ / name).wstring(). That depends on TempDirectory supporting operator/ with a name, which the other fixtures already use in the same way. Every call to write becomes dir_.write(name, bytes). That write has to be binary and has to replace the file's contents, not append to them. ReadsTheFileAfreshOnEveryCall rewrites config.ini with a longer value and expects "12". The Windows-1252 test also relies on the bytes \xC3\xA9 and \xE9 getting through untouched. I should check TempDirectory's write to be sure it opens in binary mode and truncates.

The includes need adjusting too. <cstdlib> was only there for mkdtemp and <fstream> only for the old write, so both go, and testing/TempDirectory.h comes in. <sys/stat.h> and <unistd.h> stay, probably because other tests in the file use them, such as AnythingButARegularFileReadsAsEmpty. I also need to see whether that test writes through the fixture in a way that has to switch to dir_.write. The fs alias is no longer used by path, and the build file for this test probably needs to link the shared testing target if it doesn't already.

No new test is needed, since the existing tests already pin down the behaviour. The expected counts and strings must not change: 1 and "6", 2 and "12", 7 for the section names, 2 and "\u00C3\u00A9" for the ANSI file, and 5 and "found" for the large file. Those values only hold if dir_.write produces exactly the bytes the old ofstream did. The directory also has to be removed when the fixture is destroyed, so temp trees don't pile up across runs.